The demo host can render every screen of the library to PNG files, but that capability lives only inside the demo's own source. The demo reaches into private headers to do it, and it hardcodes the case file and action ids it shows. Any other host or tool that wants screenshots has to copy the loop. The demo should be able to use only the installed public headers. Capturing the screens should become something the library itself offers through its public class, with the case file and action chosen by the caller.

Today the demo's `capturarPantallas` walks a fixed table of five screen names. For each one it looks up the factory in `Pantallas`, sets id, action and origin on `gExpe`, builds the dialog, shows it, pumps events, grabs it to a PNG in the folder, and prints a line to stdout. The ids 1 and 2 are written into the table. Because it uses `Pantallas` and `QDialog` directly, the demo includes internal headers. Now that the demo is switching to `<vmexp/...>` public includes, that loop has nowhere to live except the library.

I'll move it into `VMEXPE` as `capturarPantallas(carpeta, idExp, idAct, informe)`. It will return the list of files written, and progress goes into an optional `QString*` rather than a stream, so the library prints nothing itself. The caller decides what to do with the text and whether an empty list counts as failure, which replaces the demo's old `hechas > 0` exit code. The setters become calls on `this` instead of `gExpe`. I'll also skip a screen when `m_myBd` is missing, not just when the factory is absent, because a dialog built without a database would be meaningless. The table keeps the same screens, with the list screens at 0/0 and the detail screens taking the caller's ids. I'll add `carpetaTrabajo()` so hosts can read `gCarpetaDoc` without touching the global.

`gPreparacionEditor` goes away here. The editor tests now prepare the counterpart through the opener by name, so its definition has to leave this file and any remaining users need checking. A test should check that a missing factory or database yields the "todavía no disponible" line and no file. It should also check that available screens produce one PNG each, with the paths returned.